The id-slot table only works for values that can be copied and compared with ==. The contact list wants to store its item entries in it, and to keep a group's meta contacts there as unique_ptr. An item entry has no == and is empty when its item pointer is null, whatever its other fields hold. A unique_ptr cannot be copied at all. Both should fit: a type should be able to say for itself when it is empty, and the table should accept move-only values, with no change for the pointer and id values it already holds.

Today the table treats V{} as its empty mark. Find, Insert's lookup and Remove's front scan all test a slot with == V{}. Insert copies in several places. It emplaces value into the side map, and when an id comes in below base it grows the front with insert(begin, count, V{}). It pads with resize(at + 1, V{}) and assigns slots[at] = value. Each of these needs V to be copyable. The == test also needs V to have an operator== and to define "empty" as "equal to default", which is wrong for an entry that carries a generation beside its item pointer.

For emptiness I'll detect at compile time whether const V has an IsEmpty() member. If it does, I use it; if not, I fall back to == V{}. The entry type then only declares IsEmpty() as item == nullptr, and pointers, ids and unique_ptr keep the old test. I prefer this to a traits parameter or a required IsEmpty on every V, because existing uses don't change and the rule lives beside the type. The header comment has to say that "empty" can now mean what IsEmpty answers, and that values may be move-only.

For move-only values, value goes in by std::move, both into the side map and into the slot. Padding uses plain resize, which default-constructs, so it still needs V{} to be empty. A vector's insert of count copies can't work for move-only types. So when the slots move up, I'll build a new vector of the larger size, move the old slots to the offset base - id, and swap it in. The cost is still one pass over the slots.

A test should insert unique_ptr values, including an id older than base after the front was dropped, and check that Find returns them intact and gives null for the gaps. It should also check that a struct whose item is null but whose other fields are set reads as empty, both to Find and to the front scan in Remove. I still need to look at how the compaction in Remove shifts slots, to be sure it also moves rather than copies.